Tests of the loudness logger can only read results from the formatted log rows, and those values are rounded. Tests need a way to see each record exactly as addEntry receives it, along with its entry name, so they can check measurement values at full precision.

Right now addEntry takes a LogRecord, fills in a default name from currentTime() when logEntryName is empty, turns the record into row text with makeRow, and queues the entry for the writer. The only trace a test can inspect is that row text, which makeRow has already rounded, so exact values are gone before anything is observable. I want a hook that is called right at the top of addEntry, before the name is defaulted and before the row is built. It gets the record and the raw entry name the caller passed, so an empty name stays empty.

I'll handle it the same way as TimeSource: a plain function pointer kept in a std::atomic that starts as nullptr, with a setter where nullptr means no watcher. addEntry loads it once and calls it only if it is set. Calls happen on the caller's thread, not the writer's, and the header should say so. A test should install a watcher, call addEntry, check that it receives the unrounded values and the original name, and then confirm that nothing is called after the watcher is cleared.